Across the sources, the include blocks and the layout have drifted out of a single style. Project headers sit out of alphabetical order, with the program/ headers and the app/pages/control/ headers wedged in odd places. Access specifiers use mixed indentation, and short statements get wrapped differently from file to file. The benchmark file with the idle-cost measurements is one example. The wanted outcome is one consistent format everywhere, so that diffs stay small, reviews focus on behaviour, and a formatter run leaves the files unchanged. Nothing should behave differently.

In this benchmark file the project includes are not sorted. "bench/idle_cost.h" sits near the top among the app headers. The program/command_line, program_context and program_dirs headers come before link/ and platform/. The three app/pages/control page headers trail at the bottom after tests/support/temp_folder.h. ProgramOnSimulator indents its public: and private: labels by two spaces. The skip check in BM_IdleControlMenuOpen is split over two lines even though it fits on one. None of this changes what is compiled. It is style drift, probably from files edited by hand without the formatter.

I am re-running the same formatting rules over all the affected files rather than patching this one by hand, because the same disorder shows up elsewhere. Other files have program/ headers mixed into link/ and platform/, standard headers like atomic and chrono out of order, short functions split across three lines, and long conditions wrapped inconsistently. Applying the style uniformly fixes them all at once and keeps future runs stable.

The one thing to watch is include order, which is only safe if no header depends on something included before it. Moving the control page headers ahead of main_pages.h is probably fine if each header includes what it needs, but the build has to confirm it. Since the intent is no behavioural change, the check is simply that everything still compiles and the existing tests and benchmarks run as before. No new test is needed. A formatter check in the build would keep the style from drifting again.